A project whose labels hold very long text can take so much memory when its label layouts are shaped that the program is ended. Such a project, or a label edit that would make one, should be refused up front with a clear message naming the labels.

Today the drawing budget check counts only the frame, the overlay tiles and the largest trail and vehicle of any one trip. Label text is not counted at all, yet every label keeps a shaped layout, one at frame scale and one at preview scale. A label of tens of thousands of characters can therefore pass the check and then exhaust memory during shaping. Measuring by actually building the layout is no good, because building it is exactly what fails. So I want LabelLayout to estimate, from the text alone and before any shaping, two figures: what a layout keeps while it lives and the extra it needs while it is being made. The font is taken through a callback so that it is only built when a line is long enough for the font's characters to matter.

FxMovie then adds twice the kept figure for each label, plus the largest making figure, since one layout is made at a time. It names the labels in the refusal when they take more than half the total, and it checks label edits against the bytes needed before the edit. A test should hold the estimate above the measured peak memory for costly kinds of text: scripts or directions in turn, tabs, direction controls, fallback fonts, underlined lines and many short lines. For an ordinary long line the estimate should stay within twice the real figure, so labels that fit are not refused.